Under Wine, the main window cannot be made to stay on top of other windows. The tooltip that shows the display list's row tips seems to interfere with this. The window should be able to go always-on-top under Wine as it does on Windows. Row tips must keep working, and no extra taskbar entry or leftover window should appear.

Right now `createControls` builds `rowTip_` as a topmost `TOOLTIPS_CLASSW` popup with `window_` as its owner. Under Wine, an owned topmost popup like this keeps its owner from being made topmost, so the main window can't go always-on-top. The tooltip exists only because Wine's list control has no info tips, so giving up the tooltip isn't an option. My fix is to create it with no owner. The tool entry still names the list as its subclassed window through `TTF_IDISHWND | TTF_SUBCLASS`, so the tips should keep tracking the rows. An unowned popup could show up as its own taskbar entry, so I'm adding `WS_EX_TOOLWINDOW` to keep it off the taskbar, and I'm keeping `WS_EX_TOPMOST` so the tips still appear above other windows.

Dropping the owner also means the tooltip no longer dies with the main window, so it would outlive it. In `WM_DESTROY` I destroy `rowTip_` and set it to null before the existing `PostQuitMessage` check. That handles the case where `quitOnDestroy` is off and the process keeps running. Any other code that uses `rowTip_` after destruction probably needs a look so it tolerates null. To test, check under Wine that the window can be set topmost and that row tips still show. Also check that the tooltip has no taskbar button and is gone once the main window closes.